When outputs are connected and disconnected, the native mode size reported for a screen can come from a different output that was wrongly matched to it. That yields a bad physical size. The reported mode should only be trusted when it agrees with Qt's own view of the screen; otherwise Qt's sizes should be used.

OutputModeSize finds an output entry for a QScreen and returns its mode, transposed when the transform is odd, meaning the output is turned on its side. It returns nullopt only when nothing matched or the mode is empty. After outputs come and go, the match can land on the wrong output. Its mode then gets returned as if it belonged to this screen, and callers size things against pixels that do not exist.

I want a cheap sanity check here rather than rewriting the matching. Qt's devicePixelRatio is the output's scale rounded up, so the true mode width divided by the logical geometry width should fall at or below that ratio and above ratio minus one. I reject anything outside that band and fall back to nullopt. I add a 0.01 slack on the upper bound for rounding. A zero logical width makes the ratio 0 and therefore rejects. The check runs after transposition so that turned outputs compare like with like. A test should feed a mismatched mode, for example a 4K mode against a 1x 1080p-wide screen, and expect nullopt. It should also expect fractional-scale and rotated matches to pass.